When a run is stopping, the Redfish permission query still contacts the controller. Its installers will not start anymore, so the permissions decide nothing, and the stop ends up waiting on a request whose answer no one needs. Also, whenever the query gets no answer, the trace always blames a controller that was not ready, even when the transfer itself failed or a stop cut it short. The stop should skip the query, and the log should give the real reason.

Right now GetRedfishPMDetails always builds a WYRRedfishCRUDOperation, checks the BMC type and sends the query. When the status is -1 it logs "the controller was not ready", sets g_flags[kIsOlvex] to 1 and g_flags[kReady] to 0, so every permission stays granted. The transport layer now checks quon::platform::stop_requested(). GetURL skips sending once a stop is requested, and a progress callback aborts transfers that are already running, so the query probably comes back as -1 in those cases too. That would make the log name the wrong cause. I am adding a check at the top: if a stop is requested before anything starts, I open the trace file, log that the query was not started, clear kReady because no answer came, and return CurrentRedfishPMFlags(). This avoids constructing the wrapper at all, which is cheaper than relying on GetURL to refuse later.

In the -1 branch I tell three causes apart: a stop that arrived during the query, a transfer that failed even though wrapper.ControllerWasReady() says the controller was ready, and the old not-ready case. The flags are set the same way in all three. I still need to check that ControllerWasReady exists on the wrapper and reports what its name says. Tests should pin down that a stop requested beforehand makes no controller call and clears kReady, and that each -1 cause writes its own log line while leaving every permission granted.